SQLGetStmtOption answers SQL_NO_DATA_FOUND for SQL_ROWSET_SIZE, SQL_QUERY_TIMEOUT and the other ODBC 2 statement options, and SQLSetStmtOption silently drops SQL_QUERY_TIMEOUT. ODBC 2 applications expect every standard option to report a value. Unsupported settings should be refused with a warning, and the query timeout should be kept, not thrown away.

Today SQLGetStmtOption writes a value only for SQL_BIND_TYPE, SQL_CURSOR_TYPE and SQL_CONCURRENCY, and returns SQL_NO_DATA_FOUND for every other option. SQLSetStmtOption stores cursor type and concurrency and checks rowset size. It ignores everything else, including SQL_QUERY_TIMEOUT. The statement test for cursor options pins that behaviour down. It expects SQL_NO_DATA_FOUND for SQL_ROWSET_SIZE and SQL_QUERY_TIMEOUT, and it expects a set of the timeout to be ignored. That no longer matches the behaviour I want, so those checks and the "other options have no value" wording in its comment have to go.

I'm giving the statement a queryTimeout field that defaults to 0, meaning no limit, so the value can be stored and read back. The other ODBC 2 options accept only their default and answer "01S02" for anything else, and they read back that default. SQL_GET_BOOKMARK gives "HY011" and an unknown option gives "HY092", both with SQL_ERROR. Unknown options stay ignored on set. The header comments need updating to say this. Reading each option back deserves its own focused test, rather than staying inside this cursor-range test.